The type-and-value check lets any plain number through for a whole-number field, whatever the field's declared type. A value that lies outside the type's range, such as 300 for a Byte or a negative number for an unsigned type, goes unreported, and the generated unit then fails to compile or wraps silently. Plain numbers should pass only when the field's type can hold them. Real fields should keep taking any plain number.

Today, in TTypeAndValueCheck::Field, both the Whole and Real cases break as soon as IsPlainNumber(value) holds. The comment closing the date-time branch says this is the most common value and is taken by any number type. So a whole-number field never has its range checked. I want the early accept for whole kinds to also require PlainNumberFits(value, NumberTarget(type)). Real fields keep the unconditional accept, because a real type takes any plain number well enough. A plain number that does not fit then falls through to the date-time branch, the blank check and whatever follows, so I need to confirm that the later code reports the value as out of range rather than as "not a number". FNumbers is probably where that is decided. I will also move the comment up to the accept, where it belongs.

While I am in the constructor, I will replace the literal "TIniFileMine" with defaults::cTIniFileMine so the name has one source. Tests should pin down the following: the Byte bounds 255 and 256, a negative value for an unsigned type, an Int64 extreme, and a large value in a Real field that still passes.